The renderer only draws the models themselves, so a viewer has no way to see a model's skeleton, its edges, normals or bounds, or a ground grid, and no way to show which bone is which. I want the renderer to draw these overlays on request, to offer a wireframe either over the models or on its own, and to hand back where each bone's name belongs on screen so the caller can write it as text.

Right now drawAll draws the skeletal drawables, then switches culling off and draws the vertex drawables two-sided, and puts the culling switch back. Nothing comes after the models. The overlay geometry and drawing helpers come from elsewhere (computeOverlayGeometry, drawOverlays, projectBoneLabels, with the OverlayOptions they read). So the renderer's part is to keep an OverlayOptions, pass it per drawable, and own the reusable OverlayGeometry and label list. Keeping those as members rather than locals means nothing gets allocated after the first frame. When the wireframe is Alone, the models are skipped and only the overlays are drawn. The vertex overlays go inside the culling-off stretch too, so both sides show, the same as the models. The skeletal overlays come before that stretch.

Vertex models have no bones, so for them I copy the options and turn off skeleton and bone names and set selectedBone to -1. That keeps the helpers from looking for a mesh that isn't there. Labels are cleared once per drawAll and then filled from skeletal drawables that have a mesh, so they belong to the last frame only. The header needs the setter, the getter and boneLabels, plus a note that the labels are only valid while the meshes are. The test should turn on every overlay over a boned square and a vertex model, for both Over and Alone. It should check that lighting, texturing, culling, depth, line offset, vertex array, depth function, widths, polygon mode and colour read the same as after drawing the models alone, with no GL error. It should also check that the single label lands near the centre of the picture.